The hot statement calls still make out-of-line calls just to confirm that a handle or client block is live, or that a live set has not changed since the last check. These checks run on every call from any thread. They should be cheap enough to run inline at the call site, with the same liveness answers as today.

Today the live-block set in this file is a function-local static: a heap LiveSet that is never freed, so it outlives static destructors. Every check reaches it through liveBlocks(), and RDA_cliBlocksUnchanged is an out-of-line call that only forwards to unchangedSince. Callers cannot touch the set themselves, so even the trivial "nothing changed" test pays for a call and the static-init guard. The statement registry has the same pattern, and its header is already getting inline versions fed by an atomic pointer. I'll do the same here. When the set is first made, I publish it in gRdaCliLiveBlocks with a release store. Then the out-of-line RDA_cliBlocksUnchanged can go and be replaced by an inline check in the header that treats a null pointer as "changed". I keep the leaked set rather than a plain static object, for the same reason as before.

A null pointer only means nothing has been registered yet, so the fast path has to handle it by falling back, or by answering "changed". Callers of RDA_cliBlocksUnchanged still need a look, since the out-of-line function goes away. Tests should check that the unchanged-check gives false before any block exists, and gives matching answers through the published pointer and through liveBlocks().